When a file meant for the user alone (settings, the snapshot, the feedback queue, the plugin version marker) sits behind a symbolic link, we follow the link and replace the file it leads to. That gives the linked file user-only permissions, silently narrowing a file the user keeps elsewhere. Writing through a link for ordinary files can also give others more access to the new version than they had to the old one. Files for the user alone should never be written through a link: refuse with a clear reason and leave the link alone. Replacing any file should never widen others' access to it.

Today `AtomicFileWriter::write` always resolves the path with `linkedFile`, so a link is replaced at the file it leads to and the link stays. That is right for ordinary outputs, as GNU tools behave. For `FileAccess::userOnly`, though, the new version is the user's alone, so writing through a link narrows a file that lives outside our private folder and may be shared on purpose. `SettingsKeyValueStore` does the same on its own: both `refusal` and `change` resolve `keeping_.file` through `linkedFile`, and `change` only refuses links that lead nowhere, round in a loop or through another user's link. The second problem is in `replace`. When I build the scratch file I never compare its mode with the file it replaces, so others can end up with more access to the new version than they had to the old one.

For user-only files I will skip `linkedFile` and check the path itself. The existing `lstat` check then finds the link and fails, keeping the EPERM/ELOOP choice, with "A file for the user alone is never written through a link:" as the message. One option is to follow the link and keep the target's mode. I reject it, because a user-only file that others can read is not user-only. Dropping the link for a file of our own is also wrong, because it throws away the user's link. In `replace`, `fstatat` with `AT_SYMLINK_NOFOLLOW` currently treats a link as just another non-regular file and fails with EINVAL. A link that appears there in the meantime should instead get ELOOP and "Cannot write through the link", and anything else that is not a regular file keeps the EINVAL refusal.

For the mode, I only act when there is a regular file to replace. When `fstatat` fails, `there` stays zeroed and `S_ISREG` is false, so nothing changes. Otherwise I mask the scratch mode with the old file's bits plus `S_IRWXU`. This only ever narrows group and other access and always keeps the owner bits, and I call `fchmod` only when the mode actually changes. A failed `fchmod` fails the write. A failed `fstat` on the scratch file just skips the narrowing. A target kept from others that is reached through an ordinary link therefore stays kept from them.

The settings store has to stop resolving links in both places and refuse a link at `keeping_.file` with "it is a symbolic link, and settings are never written through one". The program tests must flip the bridge, feedback, serve, snapshot and plugin-marker rows from written-through to refused, with each expected reason. Serve now ends on the missing timeline with its settings not stored. Tests should check that the link and its target are left as they were. A narrower-mode target written through a link with standard access should keep its narrower mode.